Several source files each define a file-local log target constant under the same name, kTarget. If those files are ever compiled together in one translation unit, the names clash. Each file's constant needs its own name, and the logged target strings must stay exactly as they are.

In the error-classification file, the anonymous-namespace constant kTarget holds "forgel_http_client::client::error". classify passes it to log::emit when it logs the warning about an unrecognized HTTP engine error. The client, connect, pool, TLS and container-credentials files each declare their own kTarget in an anonymous namespace. That is fine while each file is its own translation unit. It probably breaks as a redefinition when sources are merged into one unit, because some of those anonymous namespaces share the same enclosing namespace. Wrapping the constants in per-file nested namespaces would also work, but giving each one a name that says what it is for, like kErrorsTarget here, is simpler and easier to read.

Only the identifier changes. The string value and the emit call stay the same, so log filtering by target is unaffected. Every use in each file has to be renamed together, and I still need to check for other kTarget definitions elsewhere in the project. A test should confirm that the warning is still emitted under "forgel_http_client::client::error". It should also confirm that the affected sources build when combined into one translation unit.